The main window's menu has entries for choosing a wine and for choosing dishes, but they stay greyed out and do nothing. Users cannot reach the wine-choice and dish-pairing dialogs from the menu. Both entries should be enabled and open their dialogs, as "open cellar" and "drunk wines" already do.

In the TMenu constructor, only open, drunk, quit, contents, helpSearch and about are switched on in the setEnabled(true) loop. The chooseWine and dishes actions are created but never enabled, and nothing is connected to their triggered signals, so they are dead. The neighbouring entries follow one pattern: a lambda builds the dialog on the stack with this as its parent and passes it to ui::ExecModal. For example, open builds TLivre.

I will use the same pattern so the new entries behave like the rest. I add chooseWine and dishes to the enable loop. I connect chooseWine to a stack-built TChoixvin and dishes to a TChoixplat, each run through ui::ExecModal. That needs the advice/Uchoixv.h and advice/UChoixp.h headers. Modal, stack-built dialogs avoid lifetime problems and match how the other entries handle them. A test should check that both actions are enabled after construction and that triggering each one opens the matching dialog modally.